A parameter whose default lies outside its [min, max] range ends up with two notions of its range: the reported one and a wider one that includes the default. Restored states, discrete rounding and the host can then disagree. The range should simply include the default, so everything agrees.

Today `restoredValue` clamps a stored value to `lowestValue()`/`highestValue()`, the range widened to hold the default. It rounds discrete values only when they also fall inside `getMinValue()`..`getMaxValue()`. So a fractional value for a discrete parameter that lies between the default and the nearer bound passes through unrounded. The host and the engine, which would truncate it, can then disagree. The root cause is that `PluginParameter` accepts a default outside [min, max] and leaves the gap for each caller to patch over. The mapping's normalized default can also leave [0, 1].

I would rather have the full constructor widen [min, max] to take in the default, so there is only one range. Then `lowestValue`/`highestValue` can go. `restoredValue` clamps to `getMinValue`/`getMaxValue` and rounds every discrete value, since after clamping each one is in range. Any other callers of the removed accessors still need a look. Tests should cover:
- a default below min and one above max;
- a stored value past the default being clamped;
- a fractional discrete value in the widened band being rounded;
- a non-finite value returning the default.